When an item is edited on one workstation and another workstation saves the same item before the edit is posted, posting goes ahead without noticing. One side's changes can be lost or mixed with the other's, and nobody is told. Nothing locks items during editing, so this can happen in normal shared use. When such a conflict is found, the user should be asked whether to keep the other workstation's version, reload it with their own changes applied on top to check and save again, save their version over it, or stop. Reload should be the default because it loses neither change.

Right now `TDataSet::post` checks the state, runs `BeforePost`, collects the field values, writes them and resets the data. It never looks at what is stored at that moment. The row kept at `m_current` still holds the values read when the edit began, so I can compare it with a fresh read. The base class already has virtual `writeRow` and `deleteRow`. I'll add a virtual `readStoredRow` next to them. Its default returns nothing, so read-only and other datasets behave as before. The table overrides it with a read by key that returns nothing when the record is gone. `readByKey` keeps its "no longer exists" error on top of that same lookup.

The check runs only in Edit state and only when a handler is assigned, so datasets without one skip the extra read. If the record was deleted meanwhile, or the stored values equal the values the edit began with, the post continues and the write reports any problem. Each answer then has its own effect. Keep Stored puts the stored row in place, cancels the edit and returns false, so the post ends without a write and without `AfterPost`. I should confirm what `cancel` fires. Reload copies stored values only into fields still equal to their starting value, so the user's edits survive. It also makes the stored row the new baseline, so the next post compares against it, and then throws `EAbort` to stop. Save Over also swaps in the stored row as the baseline, so the write sends every field that differs from what is stored now. Stop throws `EAbort` and leaves the edit untouched. I throw rather than return so that callers which post implicitly stop as well.

Tests should cover these cases. With no handler, nothing is read. An unchanged stored row means no prompt. Each answer leaves the field values and edit state described above. A deleted record reaches the write's error. Inserts are never asked.